A hand-built SESSION_OPEN_ACK whose session_status is outside the parser's range (anything other than 0–3) should be refused and leave the connection state untouched. Today it can install a session. The flow-update checks need the same pinning: an out-of-range scope must be refused rather than routed, and the scope rule must come before the retry rule.

In apply_session_open_ack, an accepted ack (status 0 or 3) installs its session. A rejected one (1 or 2) must carry session id 0 and changes nothing. Nothing refuses other values, so a status such as 4 falls through to the install path as if accepted. The parser never produces these values, but the lifecycle takes the record by const reference, so a hand-built one gets through.

I'll refuse any status other than 0 or 3 with unknown_enum_value("session_status", status). The check goes after the rejected-status branch and before the non-zero session_id check. That way a bad status with id 0 reports the enum error, not the combination error. I'll also update the header comment. In OpenAckFailuresChangeNothing I'm adding rows for status 4 on an otherwise usable id, and for 0xFF with id 0 to pin that ordering. The existing loop then asserts life equals before.

For FlowUpdate, one row breaks both the scope and retry rules and must report the scope combination. Another passes scope 3 and expects unknown_enum_value("scope_kind", 3). I still need to check that the flow path already refuses that scope rather than routing it.